The stats endpoints (/stats, /stats/summary and /metrics) need to report every worker's counts together, as one total. Each worker now counts into its own shard of statistics, but there is no way to add one worker's ProxyStats to another's. Without that, a read cannot give the true totals of requests, tokens and secret-guard actions across the whole proxy.

ProxyStats, ModelStats and GuardStats are plain counters today. ProxyStats has count(), which folds one RequestRecord into the counters, but nothing combines two whole records. With one shard per worker, the read side has to sum the shards, and a plain field-by-field sum is the only meaning that fits: the merged record should read exactly as one record fed by all the workers' requests. So I am giving ModelStats an add that sums requests, input_tokens, output_tokens and stream_requests and defers to details.add. GuardStats gets an add over its four counters. ProxyStats gets merge, and its comment says that any field added to the struct must be added to merge too. I keep the adds next to the structs they belong to so the reader only loops over the shards.

The parts of ProxyStats I am leaving out here, probably maps keyed by model, need merge to add into the entry for each key and create it when missing. The case with no workers stays with the single stats object. A test should build two ProxyStats by calling count() on split record sets and check that merging them equals one ProxyStats that counted every record, including models that appear on only one side.